The C++ sources don't follow one layout. Some constructor initialiser lists are packed onto one line, braced initialisers have no inner spaces, and template headers and long string constants wrap in different ways. I want a single formatting style applied across the code so that reviews stop getting noise from whitespace differences.

The constructor of LiveQueryHub puts its whole initialiser and an empty body on one line. In add, the braced Entry initialiser has no spaces inside the braces. The other sources drift the same way. LocalFirestoreDB's initialiser list uses trailing commas. Template headers sit on their own line. SQL constants break after the equals sign. Op initialisers are tight. None of this changes behaviour. It only makes diffs harder to read, because each editor reflows the code differently.

I'll make the layout match what the formatter produces. That means constructor initialisers on their own lines with leading commas and braces on separate lines, spaces inside braced initialisers, and short template headers kept on one line. I could hand-fix only the files I touch, but that would leave the drift in everything else, so I'll reformat the shared style everywhere at once. Tokens must stay identical: the same members, the same lambda capturing the weak pointer and id, the same queueRun call. So the check is a plain build plus the existing tests passing unchanged. A whitespace-insensitive comparison of the tokens would also show that nothing semantic moved.